When an app's child process has already been reaped by the SIGCHLD handler but its status is not yet collected, stopping the app still signals its old pid and waits on the stop sync file. That pid may now belong to an unrelated process. Stopping such an app should send no signal and not wait, yet still book the app as killed.

Today KepStopOneApp refuses to signal only when the pid is 1 or less. Every other pid goes to KepDeliver. Then, if a stop sync time and a stop file are set, it waits in KepWaitForSyncFile. A child that SIGCHLD handling has already reaped carries childExited, but nothing in the stop path reads that flag. So we still signal a pid the kernel may have handed out again, and we wait for a stop file that no process of ours will ever write. I'll widen the "refused" idea into "gone": the pid is 1 or less, or childExited is set. A gone app skips delivery and the sync wait but keeps the bookkeeping. The sigterm count, the sigterm time and the KILLED state then follow as they do for a refused pid. The refusal error log stays tied to the bad-pid case only, since a reaped child is not an error.

The test sets up a running app with a stop file and a nonzero stopSyncTime. It has the fake exit the child and runs the handler, then stops the app with SIGTERM and with SIGKILL. Both calls should return 0 with no signals sent and no sleeps. The state should be KILLED, and KepCheckChildAppStatus should still collect exactly one child and move the app to REAPED.